The CSV import path is slow and allocation-heavy on large files. Every row's cells are currently materialized as separately owned strings before being copied into the table, even though each cell is only read once. Rows should be imported without that per-cell copying. Header matching, field-count errors and per-cell error reporting must stay exactly as they are today.

Right now importRows walks record.fields as a vector of owned std::string. It uses that vector for the header names, for the field-count check, and for each cell passed to setCell, which takes a const std::string&. The CSV reader is probably being reworked so that a record exposes its cells as views into a shared line buffer through size() and operator[]. That makes the fields vector go away, so this caller has to switch to the indexed interface. The alternative is to keep owned strings and convert each view back into a std::string at the call site, but that brings back exactly the allocation we want to remove.

So setCell takes a std::string_view. The header loop indexes the record and hands each name to findField as a view, and I still need to check that findField accepts string_view. Inside setCell, any use that needs a std::string or a null-terminated buffer (number parsing, storing a string field) now needs an explicit conversion, so I have to audit it.

The views are only valid until the next reader.next(record) call. Nothing may keep one past the current row, and that includes error messages built in failAt. Tests should cover header names matching fields, the mismatch message "N fields where the header has M", and quoted cells with embedded commas and escaped quotes importing correctly.